When a profile names the x264 video encoder and then sets "profile" or "level", those values go to FFmpeg's generic codec fields instead of to x264. The generic "profile" field refuses names like "main", so the log fills with errors and the profile is lost. The generic "level" field turns "1.3" into 1. Options that belong to the chosen encoder should reach that encoder unchanged, even when a generic option has the same name. Profiles that name "libfaac" as the audio encoder should also have their encoder options recognised.

Today SetGenericOption first walks the typed defaults for the video, audio and subtitle flags and calls av_opt_set on them. It only tries the encoder's private options when no generic option took the name. In that case it looks up Settings.vcodec, then Settings.acodec, with avcodec_find_encoder_by_name, asks KnownPrivateOption whether the encoder declares the name, and stores the value in PrivateOptions.VideoEncoder or AudioEncoder for the next stream of that kind. The ordering is the bug. libx264 declares "profile" and "level" itself, but the generic table has both names, so the generic path always wins. There "main" is refused with log errors, and "1.3" becomes an integer 1.

The fix is to reverse the precedence. If the encoder named so far declares the option, it is that encoder's. I'll move the private lookup into its own helper, SetEncoderOption, and call it before the generic loop. The fallback at the end then becomes a plain return false. I could instead special-case "profile" and "level" for x264, but that is brittle. Asking the encoder's own option table covers every clash without naming any of them. In the helper I'll also resolve "libfaac" to the "aac" encoder for the lookup, since profiles may still name libfaac. Otherwise their private options would probably never be found.

Some edge cases. With no encoder named yet, the helper passes nullptr to KnownPrivateOption. The old code could already pass a null result from avcodec_find_encoder_by_name, so it probably copes, but I should check. Video is tried before audio, as before, so a name declared by both encoders lands with video. An option that takes the private path returns early, so it isn't added to Settings.OptionNames and skips the log-level handling after it. The old private fallback behaved the same way. The early return near the top of the function still runs before all of this. The declaration of the helper goes in the header next to ResolveOptionName.

A test should set vcodec to libx264 and then set "profile" to "main". It should check that PrivateOptions.VideoEncoder holds "main" and that no error is logged. Setting "level" to "1.3" should store the string "1.3" unchanged. With no encoder named, "profile" should still go through the generic path. With acodec set to libfaac, a private option of the aac encoder should end up in AudioEncoder.